Test cleanup. The merge tests and the concurrency tests each carry their own copy of the same table of commit failures. The four phases are the journal's first write, the journal sync, a numbered page write and the file sync, each with the text expected in the error. Only the page-write number differs between the two copies. Separately, one merge test open-codes the whole connect-and-merge sequence so that it can swap the database file mid-merge, duplicating a helper that already exists. I want one shared definition of the failure cases and one merge path, with the tests checking exactly what they check today.

Right now `AFailedCommitFailsTheImportWithTheArchiveAsBeforeThatTable` declares a local `Case` struct with a phase, an arm callback and a cause. It fills an array of four entries that call `jet::PagerFault::arm` or `armSync`. The concurrency test `AFailedCommitFailsItsStatementAndLeavesTheFileAsItWas` has the same struct and almost the same array. The only real difference is the page write it arms: 40 in the merge test, `records + 1` in the concurrency test. The cause strings are identical, "simulated failure", "cannot sync the rollback journal" and "cannot sync". If a pager message changes, both copies have to be edited in step.

I'll move the struct and a builder into the shared test-support code, as `CommitFault` and `commitFaults(uint64_t fileWrite)`. The one varying value becomes the parameter, and the page-write lambda captures it by value. That matters because the concurrency test's current lambda captures `records` by reference, and a returned vector must not hold a reference into its caller's frame. The support source needs the pager header, and the support header needs `<functional>` for the `std::function` member. Each call site then just loops over `commitFaults(...)`. In the merge test I'll leave a short comment saying that write 40 falls in a later table's commit, because the bare number says nothing.

The second duplication is in `TheTablesMergedAreTheOnesChecked`. It repeats what `mergeInto` already does: build the connection text, open an `archive::Connection`, call `mergePackage` and turn an exception into its message. It only does this to run a side effect inside the progress callback: at value 20 it writes a truncated copy of the database and renames it over the original. Rather than add a second helper, I'll give `mergeInto` an optional `std::function<void(int)>` that defaults to empty and is called after the progress value is recorded. Existing callers stay as they are, and the test drops its try/catch. Order matters here. The value must be pushed to `progress` before the callback runs, as it is in the current inline callback, so the recorded sequence stays 20, 30, 40, 50, 70, 100.

The edge case is the null-pointer path. `mergeInto` already guards `progress`, and `onProgress` gets the same guard, so a default-constructed function is never called.

No new behaviour needs testing; the existing expectations are the check. The error string should still be empty, the progress vector should match exactly, and the archive dump should equal `after-update.dump`. Each commit fault should still report its cause under its `SCOPED_TRACE` phase, in both the merge and the concurrency tests. If any of these moves, the refactor changed more than structure.